Today morvi plays a story only from an unpacked folder. A story distributed as a .zip has to be extracted before it can be read. Users should be able to name the zip itself and play the story straight from it. Path checks and the identity of the story's folder (which its bookmarks belong to) should treat the zip as the story's home.

In this file, KindOfPath asks the filesystem about a path. CanonicalWorkingFolder resolves the process's current directory. Neither knows about a mounted story archive. Once a zip is mounted, relative story paths name members inside the archive, so KindOfPath would report them Missing. The working folder would also stay wherever the process was launched, so the story would be identified by an unrelated directory. I could unpack to a temp folder and chdir there, but that would give every play a new identity and leave files behind. I would rather ask the archive directly.

So KindOfPath first checks PathInArchive on the UTF-8 form of the path and maps the archive's File, Folder and Missing onto the enum. Only then does it fall back to fs::status. CanonicalWorkingFolder returns the weakly_canonical path of the zip while a mount exists, with the story's inner folder appended when the story is not at the zip's top. The CurrentFolder counterpart and the TWorkingFolder save and return logic need the same mount awareness. Tests should check that a member file and an inner folder are classified correctly, and that the canonical folder is stable for a nested story.